Add coverage for one layout that the restore tests do not exercise yet. A byte run inside IFD0's own entry table, read from a shifted start, looks like a value whose offset falls inside IFD0 itself. Restoring should still treat IFD0 as the first block, and a test should hold that in place.

The layout cases in LayoutCases already test a header found on a run's value that ends the block (HeaderOnARunsValueEndsTheBlock), plus several cases about how many headers are looked at. None of them covers a run taken from IFD0's own table whose value lands back on IFD0. Take an IFD0 holding a LONG (tag 0x0001, value 4) followed by an 8-byte text entry (type 2, count 8). Read from the LONG's count onward, those bytes form a run whose value, two LONGs, sits at 8, which is inside IFD0. A scanner that trusts such a run could decide that something comes before IFD0, or could shift where it puts the block.

I am adding this as a case through the existing round helper and t.Block, with 8 as the expected value, so it sits next to the related "so too" case. It needs no new helper. The test pins that IFD0 is still recognised as the first block and that the round trip comes back intact. I still need to check that the restore logic passes this case as it stands. If it does not, the code that rejects a run's value landing within IFD0 has to change too.